The study data dialog shows only the recording length. After processing, nothing tells the user which part of the recording was actually analysed. Processing can cover less than the whole recording, for example a 24-hour span on a longer recording or a hand-picked selection. Someone reading the study later cannot tell whether the report covers everything.

Beside the recording length, the dialog should show the span the last processing analysed, as "Analizado: start a end". It should show nothing before any processing, and the span should stay with the study across reopenings.

Today `lbRecordingLength` shows the recording length from the study's `recording_length` device property, formatted as h:mm:ss (10 s shows as "0:00:10"). The processing dialog `TFormProcess` lets the user pick the default span, 24 or 48 hours, or a selection. That choice is probably not shown anywhere once processing is done. I can't rebuild the span from the recording length, because the same recording can be processed over different spans. So whatever the processing run used has to be kept with the study, and the study data dialog has to read it back. Where it is stored still needs a look: it could go in the study's properties, or with what `TProcessingRun::markProcessed` records.

I'll add a label `lbAnalysedSpan` next to the length and format both ends with the same h:mm:ss style, so the two read alike. It has to be empty for a study never processed, not "0:00:00 a 0:00:00". It must come from the stored value after reopening, not from any dialog still in memory. Reprocessing over another span should replace it. A removed or missing value should leave the label empty.

The test starts from a 10 s recording and checks that the length reads "0:00:10" and the span label is empty. Then it processes over the dialog's selection, which starts 1 s in and ends 1 s before the end. It marks the study processed, reopens it, and expects "Analizado: 0:00:01 a 0:00:09" with the length unchanged. The test also takes a screenshot, so the label's placement can be checked by eye.